Several form sources each declare file-local helpers under the same generic names: a settings-section constant called kSection, plus a few names in the zone form such as Warn, kWarnComms and kInfoDone. When these sources are compiled together in one translation unit, the names clash and the build breaks. Every such name should be unique to its form. The actual INI section strings ("CZoneF", "CWaveF", "CSemo", "CZone") and key names must stay exactly as they are, so that settings users have already saved still load.

In the zone-F form, LoadSaveSettings opens the forms INI file. With mode 0 it reads SpindleIndex, ProgramIndex, JudgeIndex and OpenFileName from a section named by kSection, which is "CZoneF" and sits in an anonymous namespace. With mode 1 it writes the same keys back. The wave and semo forms follow the same pattern, and the zone form reads in FormShow and writes in FormCloseQuery, each with its own kSection. An anonymous namespace keeps a name private to its translation unit, but once several of these .cpp files are combined into one unit, the repeated kSection definitions collide. The zone form's Warn and message-number constants are probably just as likely to collide with helpers in other forms.

The fix is to rename each file-local identifier with its form's prefix: kZoneFSection, kWaveFSection, kSemoSection, kZoneSection, WarnZone, kZoneWarnComms and kZoneInfoDone. I could instead wrap each file in a named namespace, but that changes more scope for little gain. Moving the constants into a shared header would also work, but the values differ per form, so that gains nothing. Renaming keeps every value and every call site the same, so it adds no risk. With the longer name, the OpenFileName read in the zone-F form no longer fits on one line and has to wrap. Its DBase ? DBase->DataFolder : "" default stays the same.

The string values and key names must not change, or existing INI files would silently fall back to defaults. Other forms that still use a bare kSection or similar generic helper names need a look as well. A test should check that a write with mode 1 followed by a read with mode 0 round-trips the indices and file name. It should also check that an INI file prepared by hand under section "CZoneF" is still read correctly.